When a returning device starts against a service whose database has been started afresh, the user named in its stored record is unknown to the service. Today the user-data request fails with USER_NOT_FOUND, the start is announced as failed, and it keeps retrying a user that will never exist. The wanted outcome is that the client drops that user, makes a new one, and the start completes with no start-failure notice. The new user's id should be saved, so the next run starts as that user and creates nobody further.

At present, userDataCallback builds its callback through firstReplyCallback. That error handler skips replies that are superseded. If the cycle is still current and the user data has not arrived, it calls announceStartFailure with the error's description or domain, and a retry is later scheduled through askUserData. Every error is handled the same way. So a USER_NOT_FOUND, which cannot go away on its own, gets reported as a start failure and is retried against the same id over and over. The client never escapes the stale record.

My plan is to give firstReplyCallback an optional recovery hook. It takes the error, runs before the failure is announced, and returns true if it dealt with the error. The app-data path keeps an empty hook. The user-data path supplies one that acts only on the USER_NOT_FOUND domain. It asks the server API to replace the unknown user, and if that succeeds it calls askUserData(cycle) again. The server client agent should own the actual replacement. It already holds userId_, the change numbers, and createUserId, and it must also reset the device id, the session flag and the stored cursors. I prefer this over teaching firstReplyCallback about error domains, because the generic callback should stay generic.

Timing is where this gets subtle. askFirstRepliesAhead sends its request before the session sets the user id. Because of that, the callback has to record which user it asked about. It takes the id explicitly when called from askFirstRepliesAhead, and otherwise falls back to currentUserId() when the callback is built. Several replies may refuse the same stale user, so the replacement must not create a user twice. If a creation is already in flight, or the current id already differs from the refused one, it should just report success and let the request be asked again. If the refused id is empty, there is nothing to replace, so it returns false and the ordinary failure path runs. The re-asked request also has to wait for the new user, and the server API's description says that what is asked meanwhile waits for it. That waiting inside the client agent probably still needs checking.

The test should run the host once against one service and then restart it, using the same data folder, against a fresh service that knows no one. The start must complete with no start-failed notice. The id must change, the agent's user must match the new id, createUser must be called exactly once, and the warning line must be logged. A third run must keep that same id and create no other user.